The icon set has no glyph for dates or times, so any screen that shows a scheduled day or an hour has to fall back on an unrelated symbol or on plain text. Add calendar and clock icons that match the style of the existing line-drawn glyphs.

The draw function switches on Glyph and paints each symbol with the pen already set up for the 24-unit grid. Shapes like Error and Bell use ellipses, arcs and lines in that shared stroke style. The enum ends at Bell, so nothing can ask for a date or time symbol. I'll add Calendar and Clock to the enum in the header and give each its own case in draw, rather than composing them from existing glyphs. The clock is a circle of the same size as the Error ring, with a polyline for the hands. The calendar is a rounded page with two ring ticks above it, a header rule, and one marked day.

Drawing the marked day as a filled square means I set the pen to NoPen and the brush to the colour. That changes painter state inside the case. I still need to check whether draw resets state per call, or whether it does not matter because the case breaks right after. Other switches over Glyph may need the new values too. A test should render both icons through icon() at a small and a large size, and confirm the output is non-empty and uses the given colour.